On a window around 1,000 by 618 pixels, newly opened source editors come up larger than the area between the tool bars and the bottom panel. Their borders, close button and status bar end up out of view, and each new editor lands on top of the last. New editors should fit inside the area and step down diagonally so the ones underneath stay visible. Tool buttons whose captions contain a literal "&&", such as "Compile && Run", should show a single "&" instead of treating it as a shortcut mark.

Today the main window rules file covers visible rows and top lines but says nothing about where a new editor goes. The MDI area picks its own geometry, so on a short window the editor's designed height runs past the viewport. I'll add a pure function that takes the area's width and height and the number of editors already open, and returns a position and size. Keeping it pure lets me test it with plain numbers, not through Qt. The cascade has up to kEditorCascadePlaces places, kEditorCascadeStep apart, and is capped so the offset never passes half the smaller side. That gives a tiny area at least the corner and still keeps half of it for the window. The offset wraps with modulo, and the width and height are clamped to the designed size and to what the area leaves after the offset, with a floor of 1. That covers a 0×0 area before layout and a negative count. The caller should only place the editor once the area is visible.

For captions, I'll strip single '&' mnemonic marks and turn "&&" into '&', so "A&&&B" becomes "A&B" and a trailing '&' is dropped. The registry can then re-escape that text for the icon text. Tests should pin the cascade cases: the wrap after five places, the clamped sizes, the tiny area and the 0×0 area. They should also cover these caption cases.